The written-files list in the copy code manages its own spill-to-disk storage. It keeps a raw file handle, offsets, a memory buffer and a record count, and it carries its own constructor, destructor and spill and read logic. The same job of holding records in a scratch file, or in memory when no file can be made, should be done by the shared facility. Behaviour stays the same, with less duplicated code to maintain.

WrittenFiles currently owns a std::FILE*, a spilling_ flag, the stored_ and readFrom_ offsets, the held_ string with heldAt_, and count_. It has a spill() that moves the records held in memory to the file and a readFromFile() for reading them back. Because of the raw handle it also needs a hand-written constructor and destructor, with copying deleted. All of this duplicates what a scratch-records store in copy/scratch_records.h provides. I'll hold a ScratchRecords member instead, sized at std::size_t{1} << 20, and have count() forward to records_.count(). That lets the constructor, destructor and deleted copy operations go. The std::mutex member already stops copying, so nothing is lost. I also drop <cstdio>.

Each record becomes the path followed by the two stamps, serialised into one string. A reusable record_ buffer avoids allocating per add or per next, and the mutex keeps guarding it. add() and next() in the source file need rewriting to encode and decode through ScratchRecords, and bytes_ still accumulates in add(). A test should add many records, enough to pass the memory threshold, and check that next() returns them in insertion order with intact paths and both stamps. It should also cover empty paths, a default copy stamp, and the case where no scratch file can be created.